Importing a large plotter file freezes the whole window. The conversion runs on the next paint, and the interface does nothing else until it is done. There is only a wait cursor, with no sense of how far along it is and no way to stop it. The conversion should run while the window keeps responding. The status bar should show its progress and offer a Cancel button, and Esc should cancel too. Cancelling should bring back the job that was shown before the Import. Import, Open and Cut should stay unavailable until the conversion ends, and closing the window should ask first.

Today RunPendingConversion runs inside a paint. It sets an application-wide override wait cursor, emits the "open file ,please wait....." status, builds a CJobConversion::Request and calls CJobConversion::Run synchronously against m_nRecordCount. When that returns, it clears m_strJobPath if the job was emptied, posts "Ready" with any notes and restores the cursor. Any failure message goes through a zero-delay singleShot, because a message box inside a paint would paint again. So the event loop is blocked for the full conversion, and nothing can report progress or accept a cancel.

My plan is to move the Run call onto a QThread made with QThread::create. Its state goes into a private Conversion struct owned by a unique_ptr on the session. The worker writes the outcome and the count. It reads an atomic cancel flag and sets an atomic permille that it gets from a ConversionWatch callback. That callback turns the fraction of the input consumed into permille and returns !cancel, so Run can stop early. I read permille from the event loop with a 100 ms QTimer and emit conversionProgress as a percent, rather than signalling from the worker on every step. That keeps all signals on the GUI thread. I also replace the global override cursor with a wait cursor on the view's viewport only, since the rest of the application is now usable. The worker's record count must not touch m_nRecordCount directly, so it works on a copy in the struct. The session commits that copy unless a cancel came before the job file was replaced.

FinishConversion hangs off QThread::finished. It waits on the thread, takes ownership of the struct, unsets the viewport cursor and emits conversionEnded. It also has to handle a late cancel. If cancel is set but outcome.converted is true, the job file was already replaced, so I keep the new job. If the cancel came in time, I restore the state saved in m_beforeImport: source path, job path, file type, flavour, order flag and the move offsets. Then I re-emit the title, show "conversion cancelled" and repaint. That snapshot has to be taken before the import dialog mutates JobState. So Imported(bool) becomes Import(prefill), which copies *this first and stores it only if the dialog accepted. FinishConversion no longer runs inside a paint, so the status can repaint at once and the failure box can be shown directly.

The edge cases matter. RunPendingConversion must return early if a conversion is already running. PrintTo has to finish the conversion synchronously before drawing, so it calls FinishConversion right after possibly starting one. The destructor sets cancel and waits on the thread so the worker never outlives the session. CanCut and CanImportOrOpen must also exclude IsConverting. OnOpen, OnImport and OpenOrImportFile should route through CanImportOrOpen instead of checking m_bSending alone.

Outside this file, the main frame needs a progress bar and a Cancel button as permanent status-bar widgets. It also needs an Esc shortcut that is enabled only while converting, all wired to CancelConversion, with UpdateActions called on start and end. Its closeEvent should ask before cancelling and finishing a running conversion. The header gains the signals, the forward-declared struct and m_beforeImport.

Tests that used to paint once and process events now need to paint and then wait until IsConverting is false. The existing checks still hold after that wait: a single conversion from two paints, the failure message, the "Ready" status and no override cursor. A new test should check that the event loop keeps running during a conversion. It should also check that cancelling with the button or Esc restores the previous job and title, and that a cancel arriving after the last step keeps the new job.